Every chunk of an upload into the emulated camera's store currently costs a file-system lookup of the target on top of the write. That makes large uploads slower than they need to be. Checking whether a chunk continues the open file should need only its write.

Today `continues_writing` calls `lstat` on the path for every chunk. From the result it checks that the path is a regular file, that its device and inode match the ones recorded when the file was opened, and that its size on disk equals the size the chunk expects. So each chunk pays a stat call on top of its `pwrite`. The store is the camera's own while the emulator runs, so nothing else should rename or grow the file behind our back. Given that, the stat only re-confirms what the object already knows. I'll have `open` remember the path it was given and the `st_size` it saw. `write_at` then advances that end to the maximum of its old value and offset plus length. For that, `write_at` must stop being const.

`continues_writing` becomes a comparison of fd, write mode, size and path, with no system call. I'll update the header comment to say it asks nothing of the file system. One edge: the path comparison is literal, so a differently spelled path to the same file no longer matches. Callers probably pass the same form each time, but that is worth a look. Writes that land before the end must not shrink the recorded end. A test should upload in several chunks, including one that rewrites an earlier offset, and check that each next chunk continues. It should also check that a wrong size or another path does not continue.